Descriptor writes are queued and only applied once per frame. If a descriptor set is released after a write to it is queued but before the flush, the stale write is still applied. By then the set's layout may be gone and nothing may bind it. Writes queued for a set that has been released before the flush should be skipped, so the update no longer touches dead sets.

Today FlushDescriptorWrites patches each queued VkWriteDescriptorSet with a pointer to its buffer or image info, then hands the whole pendingWrites vector to Device().UpdateSets. After that it resets the pools in poolsToReset whose liveSets is 0. DescriptorPoolRelease clears the record's poolIndex and set. It does nothing to writes already queued against that set. So a write for a released set still reaches the update call, possibly after the set's layout has been destroyed. I plan to record each released handle in a list kept beside the pending queues and declared in this header.

At flush time I sort that list and binary-search each write's dstSet in it. Writes that survive are compacted into pendingWrites, and pendingWrites is resized before the update call. A handle match cannot hit a newer set, because a released set keeps its handle until its pool is reset, and the reset happens after the writes. The list must also be cleared at the end of a flush and in DestroyDescriptorPools. A test should queue writes to two sets and release one before the flush. Only the other set's writes should be applied, and each should still point at its own info entry. That pairing holds because the buffers and images counters keep advancing even for dropped writes.